Backing up the users list fails on a fresh installation, because there is no "Backup" folder yet. The Users tab then says nothing at all: no copy is made and no message appears. The first backup should create the folder when it is missing, with owner-only access like the copy itself. When a backup does fail, the administrator should see a warning that gives the reason.

Today user::BackupUserDB calls UserDbFiles::copyToBackup with false as its second argument. Judging by the intended behaviour, that false probably means "do not create the folder", so a first backup on a new installation always fails. The reason is only logged through failed(). The error string lives inside the lambda and never leaves it, and the function returns just a bool. btnUserBackup_Click has no else branch, so the user sees nothing when the backup fails. I will pass true so the folder gets made. I will also add an optional QString *error that defaults to nullptr, so existing callers keep compiling.

The lambda runs inside Functions::Logged. I will capture the reason into a local `why` that lives outside the lambda and copy it out after the call, instead of changing what the lambda returns. The no-rights path also has to set `why`. Logged might fail without the lambda setting anything, for example if it catches an exception, so an empty reason falls back to "Nieznany błąd.". The Users tab then shows a warning with the reason in brackets. The header comment needs updating as well. The old test that expected nothing to change without the folder must be replaced. The new test should pin down that, under umask 022, the first backup succeeds, creates "Backup" with owner-only permissions, and writes the copy.